bin2hex reads the entire input binary into a freshly allocated buffer, and it grows the output file piece by piece, for images that can be as large as 256 MiB. Converting large images should avoid that extra copy where the platform allows it, and it should avoid repeated output growth, without changing the output bytes.

Today Bin2Hex calls InputFile(...).ReadAll(), so the whole image is copied into memory before IntelHex::Bin2Hex streams pieces into an AtomicFile. I want a view of the input instead. On POSIX, InputFile::View maps a regular file read-only and falls back to reading into a held buffer for pipes, devices, empty files or a failed mmap. On Windows it simply holds ReadAll's result. Because the view may point into the mapping, the InputFile has to be a named local that outlives the conversion, not a temporary.

I also reserve output space up front. The estimate is at most 45 characters per 16 bytes, plus a 17-character address record per 64 KiB, plus slack. Since that is an upper bound, Commit must ftruncate back to written_ when reserved_ exceeds it, or the file keeps trailing preallocated bytes. Reserve stays a no-op on Windows. WriteFileAtomically can reserve the exact size. Tests should check that the hex output is byte-identical for sizes around 16-byte and 64 KiB boundaries, for empty input, and for piped input.